Two things in training pack sharing are not covered today. The first is a shot file in the older layout, such as "Shots3.txt", that has never been loaded. Exporting the pack should still give that shot a complete line, with its missing values filled in the same way a load fills them, and the file on disk should end up renamed the same way. The second is what interrupted work leaves behind. Hidden import folders and stray temporary shot files in pack folders should be cleaned up when the next import runs, and the log should say what was removed.

Today the share tests cover export and import of packs whose shots are already in the current layout. They also check that a hidden ".import-7.tmp" folder is not listed as a pack. Nothing checks two cases: an older-layout file that no load has normalised, and whether leftovers from an interrupted import or write ever go away. Exporting such a file could probably emit a short line, or one with placeholders. Leftover folders and ".tmp" files would just pile up.

For export, I want the shared line and the file renamed on disk to match. The older line "100 0 0 0 0 0 0 0 17 0 3_Old" should export as "100 0 0 0 0 0 0 0 17 0 3_Old 3000 0 0". After export, the file should exist as "3 Old.shot" holding exactly that text. The export should reuse the same normalisation a load does rather than a separate filler, so that copy and rename agree with it. The other tests expect the same for copy and rename. For cleanup, the next import is a natural point to sweep. Hiding the leftovers from listing alone is not enough.

The test should fill the import folder with a real shot and place ".Old.shot.tmp" inside "First". Then it loads, checks there are still 4 packs, and imports again. After that import, the second-to-last log line should read "Removed what interrupted work left in the training packs: 1 import folder(s), 1 temporary shot file(s)". The packs folder should then hold only "First", "Shared", "Shared 2", "Shared 3" and "Shared 4", and "First" should hold only "Old.shot". Only hidden import folders and dot-prefixed temp files should go; real shots and packs must be left alone. The counts in the message need to be exact.